The click evaluation steps hand their results back through out-parameters. Counting click classes also fills in the click rate, and the exception rules report through a bool or a pair count passed by reference. Callers and tests have to declare and pre-seed dummy variables just to read a result. The steps should return what they compute, and the click rate should be a separate request, so each call reads plainly.

Right now CountClickClasses takes the click list plus a ClickCounts& and a double& N, and computes the click rate as a side effect. The tests show the cost. Two of them declare counts and pass an N only to check class counts. The CountClickClasses table test seeds N with -1 and reads it back afterwards. The same pattern runs through HasOnlyClicks, ApplyFridgeRule, Apply600msRule, CountFridgePairs, IsShortClickPattern and EvaluateUpperQuartile, which takes five out-parameters. I want CountClickClasses to return a ClickCounts and ClickRate(counts) to give N separately. Callers that want only the classes then never touch N, and the rate depends only on the counts and elapsed time, not on the list. The other rules return their bool or int32_t. EvaluateUpperQuartile returns one struct carrying Lq, X, clicksAboveLq, passed and xIsMaximum, instead of gaining a wide tuple. Apply600msRule loses its result flag entirely, so I need to check where it was used. The live evaluation wrapper has to mirror the new signatures, and the final analysis and live check both need updating at every call site.

In this test file the counts become const locals, and the table test takes N from ClickRate so it still checks the rate. BuildClickList keeps its double& N, so the first test still declares N for it. The tests should pin down the same class counts and rate values as before. Seeding N no longer matters, so a stale input can't mask a missing write.